When a source file's name or sub-folder contains a double quote or a line break, the encoder's command cannot hold it, so that file's job breaks. Such files should still be converted, with those characters replaced by an underscore in the output's name and folder.

PlanOutputs keeps each file once, even when it is reached twice or through both a link and its target. It names each output after the source's base name, adding _1, _2 and so on when an earlier source in the same folder already has that name, ignoring letter case. The name and sub-folder are taken from the source without change. If either contains a double quote or a line break, the command line for the encoder cannot carry it, and that job fails. I would rather rename the output than skip the file or try to escape the characters, since the encoder's command cannot hold them at all. Replacing each one with '_' keeps the output recognisable.

The replacement has to happen before the collision check. Otherwise a name like a"b could clash with an existing a_b without getting a suffix. The same replacement applies to the sub-folder part of the output path. I also want the comment to state plainly that it is the link's target that is kept when a link and its target are both reached.

Tests should cover a quote and a newline in a base name and in a sub-folder. They should also cover a sanitized name that collides with an existing one and therefore takes _1.